Transport currently decides on its own which incoming texts are pushed reports, which are order acknowledgements, which are dropped, and how acknowledgements become report records. That ties the network layer to the session and report logic. Texts that answer no request should go to the session side, which decides what to keep. Reconnection should come from that same place.

Right now Dispatch reads the reply code and acts on it. Codes 88 to 98 are cut to kReportRecordWidth and passed to add_response. Codes 71 and 72 are dropped. Codes 1 to 4, while echo_mode is 0, are converted through convert_ack only when the text is 149, 184 or 189 bytes long, and are dropped otherwise. Everything else becomes last_reply_. This logic arrives through TransportHooks, a struct of three separate std::function members, one of which is the reconnect used by SendText. I want the transport to know none of those codes. I'll replace the hooks with a single sink pointer that has two calls. OnText returns true when it takes the text; otherwise Dispatch stores the text as the last reply. Reconnect stands in for the hook in SendText, and a null sink counts as a failed reconnect.

A single interface is better than keeping the std::function trio. The reply-code policy and the reconnect belong to the same owner, and the owner outlives the transport. The code table, the record width, the ack lengths and the echo_mode check now need to live in the sink implementation. I still need to check that that implementation keeps the truncation to the store width. The test should use a recording sink that takes only texts starting with "95". It should check that those never reach LastReply and that other answers do. It should also pin what the sink is handed for the keep-alive and empty-reply cases, and count the reconnect attempts.